SerialChannel lets Write and Read run from any thread, but Open, StartWorkers, Stop and Close must come from a single controlling thread. In practice the retry worker and the controlling thread can both give up and call Stop at the same moment, and that is not safe today. The control calls should be callable from any thread, including overlapping Stop calls. They must still never be called from the channel's own workers.

Right now the class comment limits Open, StartWorkers, Stop and Close to one controlling thread at a time. Nothing in the class enforces that. portLock_ guards only portHandle_, so two threads can both run SignalStop, sleep, and then CloseDevice. Meanwhile Open can be tearing down workers from an earlier opening, or StartWorkers can be checking rxThread_ and txThread_ joinable and starting threads, all without coordination. Two Stops racing on the worker joins, or a Stop racing with StartWorkers, is the real hazard. I want one new mutex, controlLock_, taken at the top of Open, StartWorkers, Reconfigure, Stop, Close and the destructor, so these calls take turns.

I could widen portLock_ instead. But Write and Read go through Handle(), which probably takes portLock_, and the control calls sleep and join workers. Holding portLock_ across that would stall the data path, so control needs a separate lock. It cannot be taken by the workers themselves, or a join would deadlock while they wait on it. The header comment should say so.

The test should run a writer thread and a read pump continuously while looping Open, StartWorkers, a round trip over the COM link, and then two concurrent Stops. After each loop it checks that Handle() is null, so data calls never block control and double Stop leaves the channel cleanly closed.